The command-line benchmark only measures startup latency and `show` on a single virtual unit. It says nothing about the multi-unit paths or about interrupting a firmware update. I want it to also time `set --all` across a rack of three units against `set` on one unit. I also want it to time how long an `update` takes to finish after SIGTERM arrives during its first block. The `--all` path reads and checks every unit before writing any, and a stopped update must put the unit back into its firmware, so both costs should be visible and tracked.

Today the benchmark plugs in one VirtualUnit and runs the CLI 30 times. It records the time from process start to the unit's first request, and the wall time of `show` from start to exit. Both numbers are printed as median, min and max against a 100 ms goal for the release build. Nothing exercises more than one unit, and nothing exercises the update path or its shutdown on a signal. Those are the places where the cost is less obvious: `set --all` does a read-and-check pass on every unit before writing, and an update stopped mid-block has to get the unit out of its boot loader.

I'll keep the first unit and add two more with distinct serials, "VU-0002" and "VU-0003", so that `--all` sees a rack of three. For the set comparison I only need wall time from start to exit. That code repeats what the `show` loop already does by hand, so I'll factor out a small helper that starts the CLI with output sent to the null device. It returns the elapsed milliseconds, or a negative value and a message on stderr when the process times out or exits with an unexpected status. A matching print helper will do the median/min/max line. I'll leave the existing `show` printing as it is. I'll use a different headroom value on each run, so no run is a no-op write the CLI might skip.

The update timing is the delicate part. I need SIGTERM to land during the first block, not before the update starts and not after it finishes. The virtual unit reports events, and a note that begins with "wrote" marks a block being written. So I'll hook `on_event` on the second unit, and on the first such note, while an update pid is recorded, I'll send SIGTERM to that pid. A compare-exchange on an atomic timestamp makes sure only one signal is sent per run and records when it went out. Waiting for the unit to report progress is better than sleeping a fixed time after start, because a sleep would land at an arbitrary point depending on load.

Timing runs from that recorded moment to when `waitForFinished` returns. That measures the cleanup the task cares about: the unit asked out of its boot loader and seen back in its firmware. I'll require the exit code to be 128 + SIGTERM and the signal to actually have been sent; otherwise the run is a failure and the benchmark returns 1, not a misleading number. After each run the pid goes back to 0, and the timestamp is reset at the start of the next run, so a late event can't signal a stale or reused pid. There is still a small window between `waitForStarted` and storing the pid, but the first "wrote" note comes only after the CLI has talked to the unit, so that should be fine.

The update needs a valid file. I'll build a 20000-byte flash image, stamp version 1.4 into it with `name_firmware_version`, wrap it with `make_update_file` for "RV-390PKTA", and write it into the existing temporary directory. The benchmark will need to include the update-file helper header, QFile and csignal, and it probably needs the build to link the sim library that provides those helpers. I should check that in the build files.

These are medians of 10 runs rather than 30, because updates and three-unit sets are slower. The results are printed after the existing two lines. What matters is that a signalled update really exits with the signal status and that each timing starts at the actual signal.